Text formatting in the analyser calls the C library's snprintf and vsnprintf directly from several places, including the report messages for overly deep nesting and out-of-memory, and the general-purpose formatted-string helper. I want all of that formatting to go through one project-owned routine, so its behaviour can be controlled and tested in a single place. The output must not change at all: the same bytes, the same truncation, the same return value at every buffer size. Nothing may ever be written past the end of the caller's buffer.

Today the formatted-string helper format_text sizes its output with vsnprintf(nullptr, 0, ...), allocates length + 1 bytes and formats a second time from a va_copy. analyze_file builds its "Nesting too deep at line %d..." and "Out of memory: %zu functions..." messages with snprintf into 128-byte stack buffers. Each of these depends on the C library's behaviour directly. I want them to share one entry point. I'll use format_into, plus format_into_v for the va_list case, declared in util/format.h. I'll switch format_text and both analyze_file messages over to it.

The alternative the code hints at is to leave vsnprintf in format_text, since it already works there. But then formatting would run through two paths, and any later change to how we format would miss half the callers. The callers already depend on snprintf's contract: the null-buffer, zero-size sizing call, the return value being the full untruncated length, and the terminator at the cut point. So the new routine has to honour that contract exactly. The test should hold it to snprintf as the reference, not to hand-written expected strings.

The cases I care about are these. Size 0 with a null buffer must return the full length and write nothing. At every nonzero size up to the full length, the output is truncated and always NUL-terminated. Multibyte UTF-8, such as a euro sign or a lone 0xC3 byte through %c, gets cut at a byte boundary just as snprintf cuts it. The integer extremes INT_MIN, LLONG_MIN and ULLONG_MAX must appear in full. The set also covers %zu, %u above INT_MAX, literal %%, width, precision, %f and %g. A null pointer for %s should give whatever the platform's snprintf gives. I'll pass it through a volatile global so the compiler can't see it and warn.

For the test, each case becomes two captureless lambdas, built by a macro so the same variadic arguments reach format_into and std::snprintf. For every size from 0 to 64, I'll prefill both 80-byte buffers with '#' and compare the return values and the resulting strings. I'll also memcmp everything from offset size to the end, which shows that no byte past the buffer was touched.

While touching the shared header, I'll also make a small cleanup in in_table. It compares each entry against a raw const char*, so the name's length is probably measured again for every entry. I'll build the string_view once before the loop. Other direct snprintf uses elsewhere in the project still need a look to see whether they should move over too.